Opening an EDF or BDF recording is slow on large EDF+ files, because every annotation in the file is loaded at open time even when nobody needs them. Drawing the signal only needs the header and the frames, and the same file gets opened for several purposes (its notes, sections, the overview pass). Annotations should be read only when a caller actually asks for the recording's notes with annotations. Callers that do not ask should get the rest of the notes (format, channels left out, unstated fields) without the whole-file scan. Existing callers should behave as they do now by default.

Today `sharedEdfFile` opens every EDF/BDF with `edfopen_file_readonly(..., EDFLIB_READ_ALL_ANNOTATIONS)`. EDFlib finds annotations by reading every data record, so an EDF+ open costs a pass over the whole file. Then `EdfRecording::describe` copies each `edf_get_annotation` result into `notes_.annotations`, converting onset and duration from EDFlib's 1e-7 s units with `milliRate / 1e10`. The frame reader never uses those annotations. The cached `last` file even carries a comment justifying itself partly by the annotation load. So I switch the shared open to `EDFLIB_DO_NOT_READ_ANNOTATIONS`, drop the loop from `describe`, and trim that comment.

The annotations still have to come from somewhere when asked for. I add `EdfRecording::annotations(path)`, which returns them on demand. I keep `milliRate` in a new member `milliRate_`, set in `describe`, so the unit conversion stays identical. The obvious route would be to reopen the shared handle with annotations. But the frames' handle stays open in the cache, and EDFlib refuses to open a path it already has open. Closing and reopening the shared handle would disturb other sources holding it.

Instead I `::open` the path myself with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, `fstat` it, and compare device and inode against `fileIdentity()`. That way a file replaced since the recording opened is not read as if it were the same. Then I hand EDFlib `/proc/self/fd/N`, a distinct name for the same file. This probably ties the path to Linux-style procfs, which needs a look if other platforms matter. If the open, the identity check or EDFlib's open fails, the result is simply empty.

The `edf_hdr_struct` is large (640 signals' worth), so I keep it static rather than on the stack. That is only sound because everything touching it runs under `edflibLock()`, which I take before the open and hold through the loop and `edfclose_file`. `::close(fd)` runs on every path after the descriptor opened. A recording that is not open returns nothing. Durations of zero or less leave `length` unset as before.

Other files change alongside. The header declares `annotations` and `milliRate_`, and notes that `notes()` no longer carries annotations. `foreignNotes` gains a `withAnnotations` parameter defaulting to true, so existing callers still get annotations. When it is set, the EDF branch fills `notes.annotations` from `edf.annotations(path)`. Callers that only need the format and left-out channels can pass false. Which callers should pass false still needs a look. Other consumers of `EdfRecording::notes()` that expect annotations need checking too, since that accessor now returns them empty.

A test should open an EDF+ file with known annotations and pin several things. `foreignNotes(path, id)` should return the same onsets, lengths and texts in frames as before. With `withAnnotations` false, the annotation list should be empty while the other notes stay intact. `annotations()` should work while the shared frames handle from `sharedEdfFile` is still open, which is the case that motivates the descriptor trick. Replacing the file at the path with a different inode should yield no annotations, and reading frames should be unaffected by the annotation read.